The extended mode's document reader and converter depend on process-wide state for the run in progress. Its messages and the files it reads go to hidden globals. Each run should carry its own messages and read files, so that runs stay separate and can be tested on their own.

Today read_document takes only the options, the facts and the replay flag. The reader it builds reports errors through say_about with no place to send them, and it loads the main file and @included files through the one-argument-shorter load_main_source and open_include. Those calls work on "the files of the run in progress", meaning a bound global. The extended mode also keeps a file-level unique_ptr to its run state. Because of this, two runs in one process, or a test run beside a real run, share where diagnostics and the -o file list go.

I am passing a diagnostics and a source_files reference explicitly to read_document and storing them in the reader. I forward them to open_include, load_main_source, say_about and the spans object. I am not rebinding the global per call, because the run_context already owns both objects. Once nothing calls the global overloads, I remove them. The converter constructor takes the same pair. Callers of read_document, including tests that compare replay against following every include, probably need updating. A test should check that messages like the "@include expands to more than" limit land in the diagnostics passed in, and that the files read are recorded in the source_files that was given.